Every time the X11 screen capture asks for an atom by name, it makes a fresh round trip to the X server and waits for the reply. The same names are requested repeatedly. Once a name is resolved, repeated requests should return the known value without going back to the server.

Right now `X11ScreenCapture::atom` always sends `xcb_intern_atom` and blocks in `xcb_intern_atom_reply`. It returns the atom, or `XCB_ATOM_NONE` when there is no reply. Atom values stay fixed for the life of the connection, so these repeated lookups add only latency. I'll keep a `QHash<QByteArray, quint32>` member, with `QHash` included in the header, keyed by the name. On a hit I return the stored value. On a miss I ask the server, and I take the length from the `QByteArray` instead of `strlen`.

I store only successful replies. A failed lookup probably means a transient or broken connection, and caching `XCB_ATOM_NONE` would pin that failure permanently. If the object can reconnect, the map should probably be cleared then; that still needs a look. A test should pin down three things: a second call with the same name returns the same atom, a successful lookup is remembered, and a failed lookup is retried rather than remembered.